Several dialogs, among them the About box, the prompt, the choice form and the directory picker, each spell out the same list of window flags for their frame. They should share one definition of the standard dialog frame. Then the dialogs keep the same look, and changing that look means editing one place.

Today the TAboutForm constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint: a title bar with the window menu and a close button, and no minimise or maximise. TPromptForm, TChoiceForm and TSelectDirForm pass the same list to the QDialog constructor. TSelectDirForm also adds WindowContextHelpButtonHint. DialogLook already gathers the look the windows share, so I am putting one constexpr Qt::WindowFlags constant, dialogFlags, in that namespace. That keeps it beside centreOnScreen instead of in some new helper. The header now needs the Qt namespace include so the constant compiles on its own.

In the About form I keep the setWindowFlags call after setupUi and only swap the literal for the constant. The other forms pass it in the constructor. The select-dir form ORs the help button onto it, and that bit must stay. Nothing should look different. A test could compare windowFlags() on each dialog with the old combinations, including the extra help hint on the directory picker.